In the test ATargetOutlivesMostOfTheBodiesItWeighsTowards, the loop that removes odd-numbered bodies puts an unbraced for around an unbraced if that holds an assertion. That nesting is easy to misread and easy to break in a later edit. The wanted outcome is that the loop's scope is obvious to a reader, with the test's behaviour unchanged.

The loop runs id from 3 to kBodies in steps of 2. For each id where id % 10 is not 9, it checks with EXPECT_EQ that steps.removeBody(id) equals batch.removeBody(batched.body(id)). Ids ending in 9 are skipped here and moved onto body 1 by the next loop. Neither the for nor the if has braces, and the body is an assertion macro with a streamed message. Nothing is wrong today, but anyone adding a statement under the for or the if could end up outside the scope they meant.

I will add braces to both the for and the if and keep the condition, the bounds and the assertion as they are. I am not merging the skip into the loop header or turning it into a continue, because the test's logic should stay exactly as it reads now. The final comparison, written(steps) against written(batched), already pins down that both paths agree, so no new test is needed.